The listener needs to know, at the moment it matters, whether a connection to 127.0.0.1 on a given port arriving on loopback would reach an IPv4 TCP listener. Today the only way to learn that is a full dump of the service sockets, which is too heavy for one port. The answer must not count a dual-stack IPv6 listener, since such a port needs no bridge.

Today this header covers the read side of NETLINK_SOCK_DIAG: parsing replies and destroy notifications. It also declares dump_services, which dumps every IPv4 or IPv6 service socket of a protocol into a vector, and its comment says it is defined beside the scanner. The listener needs a yes/no answer about a single port. Dumping every listener and filtering by port would work, but it is wasteful for one question. Instead I will send one exact request to the kernel, matching an IPv4 TCP listening socket that a connection from loopback to 127.0.0.1:port would reach. A v6 listener that also takes IPv4 counts as no, because that port needs no bridge.

The new reaches_ipv4_listener takes the caller's socket and throws as dump_services does. Both requests now need to live with the header rather than with the scanner, so I am dropping the "defined beside the scanner" note and rewording the header comment. The definitions probably move into this module's source. Tests should cover a plain IPv4 listener (true), a listener on a different port (false), an IPv6 dual-stack listener only (false), and a failing socket (throws SystemError).